The new "one mail per item" option lives in its own file in the data folder, not in KIV.ini. Pressing CANCEL in the preferences dialog puts back the settings file but not this option, so a toggled switch survives a cancel. CANCEL should undo it too, and OK should keep it.

Today TakeSettingsBackup copies the settings file to bkup.ini. RestoreSettingsBackup copies it back on CANCEL, and DiscardSettingsBackup deletes it on OK. The option file holding one-mail-per-item is outside that copy, so cancelling a dialog that changed the switch leaves the change in place. I could copy the option file into a second backup file, but the backup only has to hold one flag. So I note ReadOneMailPerItem's value in a file-local int when the backup is taken, with -1 meaning nothing is noted. On CANCEL I write the noted value back only if it differs, then reset the int to -1. OK also resets it. A cancel from a dialog that never took a backup must leave the option alone, which is the -1 case. I note the value before the path check, so a failed copy still restores the option.

The header comments for TakeSettingsBackup and RestoreSettingsBackup need to describe this. The test should cover several things. Toggling then CANCEL restores 0. OK keeps 1. A later cancel with nothing noted leaves the option alone. KIV.ini's bytes stay untouched throughout. It should also pin down the parsing of options.ini: exact "one-mail-per-item=1" lines only, a missing trailing newline, other keys, leading spaces, and a missing file.